While a restore runs on the server machine, the shared server settings file is also open to the product's other programs, and they may write their own values into it. When the restore later clears its "restore in progress" flag, any such change made during the run has to survive. Only the RESTORE entry may change, and the file's existing content and order must stay as they are. The restore test should prove this. It should do so only for setups where the shared file exists, and must never create the file where it is absent.

Today the restore run opens the server ini as a TIniFile before the work starts. It writes RESTORE=True in Steps and RESTORE=False in Finish. The final write probably goes out from the state the object loaded at the start, so a value another program wrote meanwhile is lost. I am routing both writes through a single WriteRestoreFlag helper so the rule lives in one place. That rule is that each write starts from the file as it is at that moment. Whether TIniFile rereads before writing still needs a look. I am also moving the opening of the ini inside the try, so a failure there is reported like the other restore errors.

The test already hooks the progress model's dataChanged signal and reads the flag once the "Adatbázisok leállítása" row appears. I am extending that handler to act as the other program. It opens its own TIniFile on site.ServerIni(), reads RESTORE, and writes Szerver/Nev=SRV. The handler has to return early when the test row has no server ini. Otherwise its write would create the file, and the else branch, which asserts the file does not exist, would break.

The assertions then pin down four things. The flag reads "True" during the run and "False" afterwards. The file still begins with the original [Mentes] section in its original byte layout, which guards against a write that reorders or reformats the file. Szerver/Nev is still "SRV" at the end.